Starting numerina should put the calculator window on screen at its final place straight away, with no visible lag before the tape and display are ready. A second launch should only ask the running window to show itself, doing as little as possible.

Today main builds a throwaway QCoreApplication in the second-instance branch before calling AskRunningToShow. It also sets an application display name, which Qt probably appends to window titles. In the first-instance path, the text widgets are presumably built inside StartUp or the constructor, before show, so their cost delays mapping the window. I want the window mapped first by StartUp and show. BuildTextWidgets then runs before app.exec, so the first paint still includes the tape. The benchmark harness follows the same order: StartUp, show, BuildTextWidgets.

Dropping the QCoreApplication assumes that AskRunningToShow works without an application object or event loop. That needs a check in SingleInstance, probably around blocking socket calls. I also need to check that nothing else relies on the display name. A test should pin that a tape of any length is present at first paint and that a second launch still raises the window.